When the grid reads right to left, clicks do not land where the user sees things. A click on a check box drawn in a mirrored cell does not tick it when precise check box clicks are on. Expand glyphs and the selection resize handle are probably affected the same way. Hit tests should follow what is on screen in both directions, and a right-to-left test should prove that a click ticks the box.

CellRect returns logical rectangles. The test program has to run them through MirrorRect under UseRightToLeftAlignment to get where a cell actually shows. Yet IsInCheckBox and IsInNodeButton are documented as working in client coordinates. In a mirrored grid, a raw client point compared with a logical check box rectangle lands on the wrong side of the grid, so a precise check box click misses. I want one rule: these helpers compare logical positions with logical cell geometry, and the mouse path turns the client point into a logical one once, before it calls them. Mirroring inside each helper would be the other option, but the helpers would then have to agree on it, and any caller that already holds logical values would be mirrored twice. I still need to check every call site of these three, and AnchorAt, whose comment still speaks of a client point. An empty rectangle must stay empty, as the test's cellRect does when it skips mirroring one.

For the test, I run with --right-to-left, with check boxes in column 6, CheckAlwaysActive and PreciseCheckBoxCheck. I click the centre of a box at its mirrored on-screen position, and the reported "checks" entry for that row should flip while the others stay as they were. A click on the same cell away from the box should not tick anything. The "current" entry should show the clicked cell.